Several places in the web LSP session repeat the same steps to find which language server a document is open on: look the URL up in the open documents, then fetch the server for that document's language. The copies differ slightly. The pending-text flush uses the lookup result without checking for a missing document, while the other places do check. The lookup should live in one place and behave the same everywhere: a URL that is not open yields no server, and callers skip their work quietly. No visible behaviour should change otherwise.

Today `NBEWebLSPSession` resolves "the server for this URL" by hand in six places: both `didChange` overloads, `sendPendingTexts`, `request`, `completionTriggers` and `syncsIncrementally`. Each one calls `m_documents.find(url)` and then `m_servers.value(document->serverLanguageId)`, but the way they guard against a missing document varies. The text overload of `didChange` returns early. The incremental overload and the three query methods use a ternary that falls back to null. `sendPendingTexts` dereferences the result of `find` with no check at all. It probably holds up only because the URLs returned by `m_documents.pending()` are always open, but that depends on an invariant kept somewhere else.

I plan to add one private const helper, `serverOf(url)`, which does the lookup and returns null when the document is not open. I will declare it next to `server(serverLanguageId)` in the header with a short comment. I am keeping it separate from `server()` because that one creates a connection when none exists, and none of these callers should ever start a server as a side effect of a query or an edit. A helper that returns the `Document` would still leave each caller to do the map lookup, so returning the connection directly suits every call site. It has to be const because `completionTriggers` and `syncsIncrementally` are const. `m_servers.value` on a const map still gives back a plain pointer, so the non-const callers get a usable connection too.

Each caller then shrinks to one line with a null check. In the text `didChange`, the early return on a missing document and the check on the connection become a single test, and the result is the same: nothing is sent. `request` keeps its other checks in the same order: shut down, no connection, or a connection whose `state()` is not running all return `nothing`. `sendPendingTexts` now simply skips a pending URL that has no open document instead of relying on the invariant. That is strictly more tolerant. Whether the pending list can ever hold such a URL still needs a look in the document sync code.

Nothing else should need to change. The helper is private, the public signatures stay as they are, and the `m_shutDown` guards remain where they already are in each method that has one.

Since this is meant to keep behaviour, tests should pin the edge cases that the helper now owns. Calls on a URL that was never opened should do nothing: both `didChange` overloads send nothing and do not start the pending timer, `request` resolves to no value, `completionTriggers` is empty, and `syncsIncrementally` is false. An open document should still route to its own language's server. A flush of pending text after a document has been closed should be a harmless no-op rather than a crash.